The dialogs interface is gaining two prompts: a Save / Discard / Cancel question about unsaved changes, and a dialog that asks the user to pick one item from a list. The scripted test double cannot answer either. Until it can, the tests do not compile against the interface, and no test can drive a flow that asks either question. Tests need to queue an answer for each prompt, with the same control they already have over message, question, warning and file prompts. They must be able to check the text and the offered items, and to see the prompts in the log of shown dialogs.

ScriptedDialogs works from a queue of Expected records, one per dialog a test expects, and each override takes the next one for its kind. Each record holds a Kind, the text, an optional title and filter, a yes/no answer, a file-name answer and a `during` callback. Every Expect helper builds its record with a positional brace list of all seven fields, such as `{Kind::kMessage, text, {}, {}, false, {}, {}}`. Each override also appends a "kind: text" line to `shown_`, so a test can assert the order of what appeared.

The interface now declares pure virtual `Unsaved(title, text)`, which returns an `UnsavedAnswer`, and `ChooseItem(title, label, items)`, which returns an index or -1. The scripted double has to override both, or it stays abstract. I add two kinds, `kUnsaved` and `kChoose`, and three fields: the unsaved answer, the chosen index, and the list of items the test expects to be offered.

Adding fields makes the positional brace lists a problem. Each one would need more trailing slots, and a new field placed in the middle would shift every value silently. I add a small static builder `E` that fills the fields the older helpers use, and I switch those helpers to it. The new helpers `ExpectUnsaved` and `ExpectChoice` start from `E` and then set their own field by name. I also give `kind` a default member initializer, so a record built field by field is never indeterminate. The alternative, more braces with more empty slots, is exactly the shape that hides mistakes.

The overrides copy the existing pattern. Each one logs a prefixed line, "unsaved: " or "choose: ", then takes the expected record and checks that the text or label matches. When nothing suitable is queued, `Take` returns null and the override falls back to what the real dialog gives on close: Cancel for `Unsaved`, -1 for `ChooseItem`. The flow under test then sees a cancellation rather than an invented answer. The items check runs only when the test listed items, so a test that cares only about the index can leave them out. The lists are compared joined with '|', which gives one readable failure message and not an element-by-element mismatch. Titles are ignored here; the file dialogs take no title at all. The new kinds take no `during` callback. No current need calls for one, and it can be added later.

Other doubles must follow the interface too. NoDialogs needs overrides that report the prompt as unexpected and return Cancel and -1. QtDialogs needs the real QMessageBox and QInputDialog versions. I still need to check what `Take` does when the queue is empty or the kind does not match. It probably records a failure, and that is what makes an unscripted prompt fail a test.

A test should show four things. A queued `ExpectUnsaved` answer of Save, Discard or Cancel comes back from `Unsaved`. `ExpectChoice` returns its index and flags a different items list. An unqueued prompt returns Cancel or -1 and fails. The `shown_` log carries the new prefixes in order, next to the existing kinds.